The date button next to a date field misbehaves when both sit inside a layout. It positions itself by hand next to its field, fighting the layout that also manages it. Inside a layout, the button should stay wherever the layout puts it, even after a resize, and still match the field's height, so forms built with layouts work properly.

On the first paint with an edit field attached, tBotonFecha::paintEvent sets m_colocado and computes a position from the field's geometry, mapped through the field's parent when that differs from the button's own parent. That works for hand-placed widgets. When the button is a child of a layout, though, it moves itself while the layout also sets its geometry, and the two disagree. I need a way to know whether the button is managed by its parent's layout. Checking only the top-level items is not enough, because the button may sit in a nested sub-layout. So I'll add a small recursive helper that walks parentWidget()->layout() and its child layouts looking for the widget. This needs the QLayout include.

When the button is in a layout, I still mark it as placed and call setFixedSize with the field's height. The width is qMax(height, Lado_Minimo), and I leave the position to the layout. Otherwise the existing manual placement stays as it is. A test should put a 30-pixel field and the button in a QHBoxLayout. It should check that the button is 30×30, level with the field, and to its right, and that this still holds after resizing the window.